In the modern export picture, a composed text block that crowds the wheel can shrink the ring down to half its size, which leaves too little room for the bands and the aspect circle. The wheel should keep most of its size, and text that reaches over the ring must stay readable.

Right now ComposeModernExportImage draws each placed text with a plain drawText in either theme.rule (for the title colour) or theme.text. The layout in PlaceRings keeps the outer radius short of every keep-clear box but allows it to drop to half of the largest radius. I am raising that floor to four fifths so the wheel keeps usable bands. As a result, texts can now overlap the outer ring. Plain glyphs over zodiac lines would be hard to read, so each text becomes a QPainterPath. I stroke the path with a 3-pixel background-coloured pen with round caps and joins, then fill it with the usual colour. Antialiasing has to be on for both steps. That needs the QPainterPath include. I keep the same baseline position, which is box.topLeft plus the font ascent.

The alternative is to paint an opaque box behind each text. That would hide more of the ring than a halo that follows the glyph outlines. The wheel test can no longer assume that every keep-clear box lies outside the outer radius. It should check that outerRadius is at least 0.8 of the full radius (with a small tolerance) and that the aspect circle keeps a sensible share. Separately, the wheel image size now rounds instead of taking the ceiling, and the ratio clamp goes up to 16.